A button's accessibility element can be asked for its description while the button is being destroyed. By then the child object that supplies the description is already gone, so the element reads freed memory. Assistive technology should get an empty description instead of a crash during teardown.

The accessible interface for a button keeps a raw pointer, `describer_`, to a `LiveDescriber` that is a child of the button. `text(QAccessible::Description)` dereferences it without a check. The comment on the pointer says the describer is gone only together with the button, but that is not quite true. When a QObject is destroyed, its children are deleted before the widget's accessible interface is released. For a while, then, the element outlives the describer, and the describer could also be deleted earlier on purpose. Any accessibility query in that window reads a dangling pointer.

The fix is to hold the describer in a `QPointer<const LiveDescriber>`, which clears itself when the object is destroyed. `text` then returns an empty QString for the description when the describer is gone. I prefer this over watching the `destroyed` signal or reordering teardown, because it is local to this class and needs no extra connections. I'll add the include and rewrite the comment so it matches the real lifetime. The Name path and the rest of `text` stay as they are.

A test should delete the describer while the button is still alive, ask for the Description, and expect an empty string with no crash.